Scripts that call LoadMesh(file [, flags]) stop with "This function is not available yet." The call should build a mesh the same way the mesh class's own constructor does, so existing scripts that load meshes this way keep working.

Right now the object function group does not register LoadMesh, so a call falls through to the "not available yet" message. The mesh class already has a construction path, CVmMesh::Make. I'll register LoadMesh in CVmObjectFunctions and have it call that path. Writing a second parser for the file and flags arguments would only let the two drift apart. That needs the header include and a declaration beside LoadNewMesh.

The existing test that checks unbuilt names registers a bare CVmFunction and probes "LoadMesh". Once LoadMesh is built, that name is a poor probe. I'll have the test register a small local group with FunctionGroup::Object whose AddFunctions builds nothing. It will probe "LoadMesh" and "NewObject". The test then pins down the stop-with-message behaviour for names in the Object group that are not built, whatever that group eventually registers. The table-coverage test should probably still pass, but it needs a look to confirm that LoadMesh is listed for this group.